The message explaining why a preset name cannot be stored (at most 32 characters, ASCII only) is a fixed English literal. The program is being made translatable, so this user-facing text needs to go through Qt's translation system like the other messages.

Right now notStorableReason() returns a u""_s literal, so lupdate never sees the text and a translator cannot touch it. The file is a format module made of free functions, not a QObject, so there is no tr() at hand. I would rather not route the message through QCoreApplication::translate with a hand-typed context string in each place. That is what the other format files are moving toward too: the serialized-preset parser gets a small class with Q_DECLARE_TR_FUNCTIONS, and so do the file-dialog filters. I'll do the same here. An anonymous-namespace SlotFileText declares the context SlotFile, and this needs the QCoreApplication include.

The wording stays exactly as it is, split across two adjacent narrow literals, which lupdate joins into one source string. Without a loaded translation the returned text must equal the old one, so any test that compares the message still passes. A test could pin that. It could also check that the extracted .ts file has the string under the SlotFile context.